A line drawn with a clear-style pen over a single one-pixel step currently leaves marks on the canvas, when a clear pen should draw nothing. Short line segments need to honour the pen style the same way longer ones do, so that an invisible pen stays invisible.

The one-step case in LineTo is already special. A wide pen is meant to cover its full width over one step: a width-3 red pen from (3,3) to (4,3) paints {3,2}, {3,3} and {3,4}. The problem is that this short path probably checks only width and colour, so a pen set to PenStyle::Clear still stamps its colour. The style check has to happen before anything is painted on this path, as it presumably does for longer lines. I'd rather return early on a clear pen than add a special case to each branch, so that every line length follows one rule.

For the test, I'll extend the existing thick-pen case instead of adding a new one. After the width-3 stroke, I switch the pen to clear red with width 1 and draw one more step to (5,4). The expected red pixels must stay exactly the three from before. Keeping the colour red is what makes any leak show up as an extra red pixel.